After an import, writing the copy of the sheet scans the entire sheet a second time just to find its last row holding a value. The import run has already worked that out when it opened the workbook. The copy should reuse that result so large sheets are not read twice.

Right now RunImport opens the workbook and calls workbook->lastRow() to get rowsPresent. Later, WriteDataSheet calls input.lastRow() again to bound its loop from sheet::kFirstDataRow. Finding the last row reads the whole sheet, so on a big file the copy step repeats a costly scan. I could cache the value inside the workbook object. However, the copy may be handed a different workbook instance, and RunState already carries results from the run into the copy, such as outcomes. So I'll store the value in RunState as lastRow, defaulting to -1, and set it in RunImport right after opening the workbook. rowsPresent will then be computed from that stored value.

WriteDataSheet has to fall back to input.lastRow() when the field is still -1. That covers the case where the copy is written without a run having opened the sheet. It should keep the existing clamp to kFirstDataRow - 1. A test should pin down two things. First, the copy covers the same rows with and without a stored value. Second, an empty sheet still yields no data rows.